Opening a folder whose name looks like an image is currently lumped in with pipes and device symlinks in the "only regular files" test. A folder fails earlier, though: it does not open as a file at all. The tests should expect that outcome, not "Not a regular file".

Today the hostile-job test loops over "pipe.bmp", "zero.bmp", "zero.png" and "folder.jpg". For each one it expects kErrorOpeningFileExit and a log containing "Not a regular file". A folder is not the same case as a FIFO or a symlink to /dev/zero, though. The loader's own test in another file now says that opening a folder gives only "Invalid file handle." and leaves the remembered file name alone. The save-safety test expects exit code 17 for that message. So the folder no longer belongs in this loop.

I take "folder.jpg" out of the loop and check it on its own. I remove Rastrel.log first so no earlier output is left behind. I assert exit code 17 and that the log equals "Invalid file handle." exactly. An exact match matters because it also pins down that no "Not a regular file" line comes with it. The three other names keep their old expectations.